When a new release opens an account set for the first time, it may have to bring the set's data up to date. On large books that can take minutes. Today this happens with no sign at all, so the program looks frozen before the login appears. The opening should show what it is doing and how far along it is, but only when there is such work. Once the main window is up, the user should get one line saying what was done and how long it took. An opening with nothing to do should look as it does now.

Today `AccountSetBook::open(number, name, error)` takes the set's lock, opens `DbConnection` and calls `ledger::upgradeBooks(db)` with no progress and no result used. It then reads what the main window needs. Nothing tells the caller whether any upgrade work was planned or done. So a long first opening shows nothing, and afterwards nothing reports it. The rest of the project already has a `Progress` type and a shared progress dialog, so the natural move is to pass a progress into the upgrade rather than invent something new.

I add an optional `OpeningProgress` callback to `open`. It is called with a description of the work and returns the `Progress` to report into. It is asked only when `plannedUpgrade` finds work to do. Keeping it as a callback means the book class stays free of widgets. The shell decides to build a modal `ProgressDialog` with no cancel button, because a cancelled upgrade would leave the set unopened. An empty callback leaves the old behaviour unchanged.

`OpenedAccountSet` gains an `upgradeNote` line built from what the upgrade actually did, plus the elapsed seconds. The label and the note come from static helpers, `upgradeLabel` and `upgradeNoteOf`, so a test can compare the exact text. The `open` comment should also state that the upgrade runs in one transaction: if it is killed at any point, the set is left wholly as it was or wholly upgraded.

A test should open a set whose kept table has been emptied and whose trigger has been removed. It should check that exactly one modal progress dialog shows before the login, carrying the label for rebuilding that table. It should check that the status bar later carries the note and that the table's contents are correct again. A second opening should show no dialog and no note.